The packet log model in core builds the error and warning icons itself, so it depends on the image source and QIcon, which belong to the GUI. Core should report only each row's status. The view should decide how an error or warning looks, so core stays free of GUI types.

Right now PacketLogModel::data answers Qt::DecorationRole for the InfoColumn. When the entry's status is ASF_PACKET_ERROR or ASF_PACKET_WARNING, it builds a QIcon from image("error.png") or image("warning.png"). That is the only reason the file includes core/imagesource.h and QIcon. The same kind of split is happening elsewhere, for example in the trace log tests that no longer use a QPlainTextEdit. So I want the model to expose plain data. I'll add a custom role, StatusRole = Qt::UserRole + 1, and return int(e.status) for the InfoColumn. I could keep DecorationRole and have it return the raw status int. But then views would get a decoration that doesn't render, so a separate role is clearer.

After this, the model gives no decoration at all, so the view or delegate has to map StatusRole to the error or warning image. That part still needs wiring and a check. Rows with a status other than error or warning will now report their status too, and the view has to ignore it. A test should check that the InfoColumn returns the status under StatusRole and that other columns return an empty variant for it.